The long_comments.zsim herd is currently held only to the reduced set of page-break rules at body sizes 8 to 16. Its five comments print as one long paragraph, and that exemption exists because of how long paragraphs and the RTF's keeps are judged. That handling now needs to go: every herd, long_comments.zsim included, should be judged by every rule at every body size, so layout regressions in that herd are no longer hidden.

Right now `Cases()` builds each `PageCase` with a fourth field that comes from `JudgedAtBodySizes`. That helper returns `Judged::LargeType` for long_comments.zsim and `Judged::EveryRule` for all other herds. The effect is that the one herd whose comments form a single paragraph of many lines is judged only by the break rules that hold at any size. I want that herd judged like the rest, so I'm deleting the helper entirely instead of rewriting it to return `EveryRule` for every herd. A function that returns the same value every time is just noise. I'll build the case from herd, paper and font alone, which probably means `PageCase` gets `Judged::EveryRule` as the default for that member. I still need to confirm that default exists, or add it. I also need to check whether any other caller sets `LargeType` explicitly, for example large-type cases built elsewhere in this file.

The sampling logic stays the same. Sizes 10 and 12, and any herd with long names, cover every herd; the other cases take turns by parity. So long_comments.zsim still appears at sizes 10 and 12 at the least. The behaviour that makes this safe lives in the other files, where long paragraphs and keeps are probably now handled properly. The tests should show long_comments.zsim passing every rule at 8 to 16 points on both papers and both fonts.